When a database update script runs with a journal, a statement that changes a non-transactional table (for example MyISAM) keeps its effect if the connection dies before its journal record commits. A later run then sees the statement as not done and repeats it. Before such a statement runs, the journal should durably note that it is about to run, so a later run can tell.

Today Execute skips statements the journal already records and calls before_execute. It then sends "START TRANSACTION;" plus the statement in one round trip, relying on the server to roll back the open transaction when the session ends. That only covers transactional engines. A write to a table without transactions survives the rollback, so a lost connection leaves its effect with no record. I want the journal to decide per statement whether a note is needed, because only it knows the table engines and the statement kinds. So StatementJournal gets an intent method that returns SQL, or an empty string when no note is needed.

The processor runs that SQL on its own, as a separate committed round trip before the transaction starts. It does this after before_execute and only when a journal exists. If writing the note fails without losing the connection, I report it through record_failed and let the script go on, the same as a failed record. A lost connection still throws ConnectionLost from run_statement. Tests should pin down that the note runs before the statement, that an empty intent runs nothing extra, and that a failed note is reported and does not stop the run.